The console dialog tests are heavier than they need to be. Every test that drives a dialog spells out the same widget handling by hand: finding a child by object name, clicking it, filling in line edits, spin boxes and check boxes, pressing a standard button, and reading the rows of a list. At the same time, the shared test support carries pieces that no test seems to use any more, including a raw POSIX socket routine. I want the shared support trimmed to what the tests actually use, with common helpers for driving dialogs, so that each test reads as a short sequence of user actions.

Today the fixture source does three kinds of work. It implements the out-of-line parts of `ScriptedPrompts`: `confirm` records each question and answers from a deque, with true when the deque is empty, and `saw` scans a vector of message structs for a matching text. It implements `DialogServer`: a constructor that builds the registry store and pins `net.port`, a destructor that calls `server_->shutdown()`, `connect`, `login`, `waitForRegistered`, `onlyRecord` and `passiveTransfer`. It also has `FreeLoopbackPort`, which binds an AF_INET socket to loopback, reads the port back with `getsockname` and closes it. There is nothing for the widget work itself, so every dialog test repeats it.

The prompts get simpler in the header. `messages` and `questions` become `QStringList`, which makes `saw` redundant because `messages.contains(...)` does the same job. `confirm` becomes short enough to live inline. The choosers return empty strings, so the recorded titles and the canned folder and file paths go away. With that, both out-of-line prompt members here can be deleted.

On the server side, I want to remove `waitForRegistered`, `onlyRecord` and `FreeLoopbackPort`, along with the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes that only `FreeLoopbackPort` needs. First I have to grep the tests for any remaining callers. The constructor should keep the port it already stores in `port_`, but I still need to check where that value comes from once `FreeLoopbackPort` is gone. Dropping the explicit destructor is the riskiest part. I have to confirm that the server still shuts down cleanly when the fixture is destroyed, probably through the server's own destructor. If it does not, each test leaves a listener and its threads behind.

I also want `login` to be a straight chain with the same behaviour. It returns null when `connect` fails, when the USER reply does not start with "331", or when the PASS reply does not contain "230 ". Otherwise it hands the client back. I write it as a chain of optionals using `std::nullopt` so that each step only runs after the previous one succeeded.

The new helpers build on the `Find` lookup in the header, which probably returns null when no child matches the name or the type. `Click` left-clicks a named widget through `QTest`. `Set` takes name/value pairs and, for each name, tries a `QLineEdit`, a `QSpinBox` and a `QAbstractButton` in turn, applying the value as text, int or bool. A name that matches none of these is silently skipped, which is an edge case worth remembering when a test seems to do nothing. `Press` clicks a standard button in the dialog's `QDialogButtonBox`, and `Texts` collects the item texts of a named `QListWidget`. `Click`, `Press` and `Texts` all dereference without a null check, so a wrong name is a test bug that shows up as a crash rather than a clean failure. I accept that for a test fixture. The header needs `QDialogButtonBox`, `QListWidget`, `QVariant`, `QStringList` and `utility`, and the source needs `QLineEdit`, `QSpinBox` and `QTest`.

To pin this down, one test should open a real dialog, fill it with `Set`, read a list back with `Texts`, and accept it with `Press`, checking that the settings change. Another should check that `login` still returns null on a bad password and a usable client on a good one. The existing tests that used `saw` or the removed server helpers have to move to the new forms.